Generating a window's documentation page can crash with a stack overflow. This happens when a captured program has controls nested very deeply with no captioned window between them. The page should list all of those controls whatever the nesting depth. A captioned descendant still gets its own page and is left out of its ancestor's list.

CollectWindowControls currently calls a recursive helper, AddWindowAndControls. The helper pushes the window, then recurses into every child that has no caption. Recursion depth follows control nesting, and a captured program can nest controls deeper than the stack allows. A long uncaptioned chain therefore overflows before the list is sorted by name. I'll swap the recursion for an explicit-list pre-order traversal from model/PreOrder.h. I pass it a predicate that descends only into children without a caption. That keeps the current rule: the window itself is always included, and a captioned child and everything under it are excluded. The result is still sorted with kByName.

The test should build a deep chain under a captioned dialog and make the deepest link captioned, with one more control below it. It then collects on a small stack. It should check that the dialog and every level above the deepest are listed, and that the parent of the deepest appears exactly once. The deepest itself must be absent.